Running the project's formatter over the tree produces differences, and this file is one of several that do not match it. Some statements run past the column limit, several switch cases keep their return on the label's line, and there is a stray double blank line. Separately, two source files each carry an identical private check that rejects an invalid device object. The tree should be formatter-clean, so that a format check reports nothing and future edits do not mix layout churn with real changes. The device check should exist once and be shared. Behaviour must not change.

This file only needs its layout brought in line with the formatter. Nothing here calls the duplicated device check. In init_objects, the call to mifh_cqp_init that initialises the CQP ring and context from the shared blocks is too long where it stands after "ZekStatus status =". The same is true of the later mifh_iwarp_cq_init call for the CCQ. In ZekBlockBytes, every case but ZEK_BLOCK_NIC_QP_CONTEXT puts its return or break on the label's line. The argument list passed to mifh_dev_object_init in CommonInitBaseObject is packed differently from how the formatter would pack it. In CommonFreeMifResources, the CEQ1 destroy line and the ZEK_LOG_FAILURE line for mifh_destroy_cceq are over the limit. There is also a double blank line before ZekLinkIsUp.

I apply the formatter's output as-is and do not hand-tune it. For the two init calls, that means breaking after the assignment and continuing the call on an indented line. I could shorten names or pull the block pointers into locals so the lines fit. That would change more than the layout, though, and it would make the next format run disagree again. Each case label in ZekBlockBytes gets its own line, with the return indented under it. The long single-statement ifs keep their braceless form, with the body moved to the next line.

None of this changes behaviour, and I want to confirm that as I go. The shared label ZEK_BLOCK_NIC_QP_CONTEXT still falls through to ZEK_BLOCK_CQP_CONTEXT, and both return 8192. ZEK_BLOCK_COUNT still breaks out to the trailing return 0. Every size expression keeps exactly its operands and constants. In CommonInitBaseObject, re-packing the arguments must keep their order. CommonNicAcquireSpinlockFunction moves up a line, but it still comes after the window's physical address and before CommonNicReleaseSpinlockFunction. The comparison against ZEK_STATUS_PASS stays attached to the whole call. In the destroy path, the conditions on cqp and the built bits are untouched. The status check for the CEQ0 destroy still guards only the log call.

The rest of the work is in other files. Two files each define the same anonymous-namespace bad_device. It returns true, after logging "%s: pBaseDeviceObj is not valid", when ZekIsBadPointer rejects the device or its RegisterWindow is null. I move one copy out of the anonymous namespace under an exported name, declare it in the shared header with a comment, and delete the other copy. Every caller then switches to the new name: set_mask_bit, mifh_set_mchash_reg, the two destination-IP setters, mifh_device_init, ZekDeviceInitFromImage, mifh_hw_checkcqp_alive and the reset routines. The logged message and the boolean result stay identical, so callers see no difference. Once those files are being touched, I also let the formatter rewrap the remaining long lines in them. These include the global-reset write, the tagged lambda in the EEPROM section search, and the eventually lambda in the link-up test.

One thing still needs a look: whether any other file defines its own copy of this check or a different function under the exported name. That would cause a conflict at link time or leave a stray duplicate behind.

There is no new behaviour to pin down in a test. What matters is that the build still succeeds and the existing tests keep passing unchanged. That includes the test that waits for "nic0.0" and "link up" in the host log, whose lambda is only rewrapped. A format check over the tree should come back clean afterwards. If the suite has tests of the invalid-device path for the register setters, they should still see the failure status and the same log text.